The loader validates a node's kind by comparing the raw `kind` field against zero in several places. Elimination-number checks, table and belief-control reads, parent checks and the junction-tree assignment checks all repeat `kind < 0` or `kind >= 0` inline. Triangulation, elimination-order and junction-tree code use the same idiom. This spreads knowledge of how "has no kind" is encoded across the engine, so the encoding cannot safely change. The reader should ask the question through the shared predicate the rest of the engine is moving to. Accepted and rejected files must stay exactly as they are today.

The reader's validation currently asks "does this node have a kind?" by testing `node->kind` against zero directly. In the elimination-number consistency pass, a node with `kind < 0` must have elimination number 0 or one above `discrete_count + continuous_count`. A node with `kind >= 0` must have a number no greater than that sum. `read_elimination_number` allows a zero number only for kindless nodes. The table-reference read skips the older `tables_` reference, and reads the belief control, only when the kind is non-negative. The parent check requires a non-function node's parents to have a kind. The final junction-tree pass skips kindless nodes.

The encoding of "no kind" as a negative value is duplicated in all of these places, and in the triangulation and junction-tree code as well. The other files I am touching already switch to `_bx_has_kind`, so this reader should follow suit. Then every "has a kind" test in the engine goes through one predicate, and the representation can change in one spot.

I am choosing a plain textual substitution. The alternative would be to restructure the checks around `_bx_is_discrete` and `_bx_is_continuous`. That would silently change which nodes fall into the "else" branch. For example, the continuous branch in the elimination-number loop currently catches every node with a kind that is not discrete. I keep that branch structure unchanged and only replace the kind tests. That is correct only if `_bx_has_kind(node)` is exactly `node->kind >= 0`. I still need to confirm this in its definition, including how it treats any sentinel values. Every negation has to map precisely: `kind < 0` becomes `!_bx_has_kind`, and `kind >= 0` becomes `_bx_has_kind`. This applies to the parent check too, where the argument is `parent`, not `node`.

Nothing else in this file needs to change for behaviour. Tests should pin down that results are unchanged. A file with a kindless node numbered 0 loads, and a kinded node numbered 0 is rejected. Numbers above `with_kind` are rejected for kinded nodes but accepted for kindless ones. The ordering rule, that every discrete number is below every continuous number, still holds. A non-function node with a kindless parent is rejected. Files older than version 11 still skip the table reference only for kinded nodes. Round-tripping existing saved domains through the reader gives identical results.